A program run that loads several logs into the archive ought to remember what it already knows of the archive from one load to the next, and it ought to see what other stations stored in between. Today each load starts afresh. The fixture can only load a log as a run of its own, so this behaviour cannot be tested.

The test fixture's Archive helper writes the log to the folder and builds a fresh ArchiveTarget from the database and station on every call, so each load is its own program run. The writer now takes the ArchiveTarget itself and uses its known frames on the writing thread. To test that a run keeps that knowledge across loads, and refreshes it with frames other stations stored meanwhile, a test has to pass in one target that lives across several loads. I am splitting the helper. ArchiveIn takes a caller's target and does the file write and the load. Archive builds a throwaway target and forwards to it, so existing tests keep their meaning.

The new tests should check several things. A run's second load counts as new only the frames nobody stored yet, while every frame in it counts as a reception. The hearings keep the order the frames were heard in. A block the database refused leaves no stale entries in the run's known frames, so the next load stores those frames.